Every render copies the whole joined sample buffer into a second buffer before applying timing and gain. It does this even when no quantization, note timing, note lengths or note gain is set, and then nothing changes the copy. For long recordings that is a wasted full-length copy on each re-render. Renders without timing or gain should skip it and still produce identical bytes and cached samples.

Right now `run_cached_using` always fills `output` from `joined`, reusing the spare render's `final_samples` memory, and passes it to `apply_timing_and_gain`. The cache then keeps both buffers. When settings ask for no timing or gain, each step returns before touching the buffer, though the note edits are still checked. So I can hand `apply_timing_and_gain` a span over the joined buffer directly. The cache then needs to record that its final samples are the joined ones. I add a `final_is_joined` flag to `RenderCache` and an inline `final_of` accessor that picks the right buffer. Readers must switch to `final_of`: the previous-cache size check and the `EncodedBefore` samples in the re-encode path, and the test comparing reused against fresh renders.

I can't just drop `final_samples` when the render is untouched. The spare copy should still be moved in and stored, so a later render with timing or gain finds memory to copy into. The reuse test should compare `final_of` contents element-wise. One case to pin down is a render that has no timing or gain but replaces one that had them, and the reverse; in both, the bytes must still match a render from scratch.